When the renderer starts from a working folder whose path is too long for its fixed-size directory buffers, the base, texture and object directory strings cannot be built in full. Today that situation is not reported. The renderer should detect it, leave all three directories empty, mark the data paths as not valid, and find no data files. It must never resolve a lookup against a cut-off path.

The renderer builds BaseDirectory, TextureDirectory and ObjectDirectory from the upper-cased working folder. FindDataFile then resolves names against those prefixes. From the comment I intend to write in the test, the directory buffers hold 256 characters. A working folder long enough that folder plus "OBJECTS\\" no longer fits leaves those buffers holding a truncated or partial path. Lookups could then resolve against the wrong location. I want construction to check that every directory string fits. If any of them overflows, the constructor leaves all three empty and sets a DataPathsValid flag to false, so FindDataFile refuses everything. I prefer failing the whole set over keeping whichever prefixes happen to fit, because a valid base with a missing object directory would be confusing to callers.

The constructor and FindDataFile need a look so that an invalid state short-circuits every lookup. The test builds a scratch folder and nests 40-character directories until the path reaches at least 260 characters. It changes into that folder and writes textures/dummy.bmp there, so the file really exists. It then expects DataPathsValid to be false, all three directory strings to be empty, and FindDataFile("TEXTURES\\dummy.bmp") to return an empty string. It changes back to the scratch folder afterwards so later tests do not start from the deep path. This needs mkdir and chdir from sys/stat.h and unistd.h.